The water scene always draws at the fixed 800 × 600 picture size, even when the picture is meant to follow the window, a size is given on the command line, or frames are rendered larger. The fixed size clips or misplaces the copied frame the water reflects. The water's screen copy should match whatever size the picture is actually drawn at.

In drawWater, when copiesPicture(T) holds, the framebuffer is copied into kSceneTexture2 with kPictureWidth and kPictureHeight. Those are the production's fixed constants. The picture now has a size of its own, app.picture, which comes from the window or the request. With any other size, the copy grabs the wrong region. The projection program that samples kSceneTexture2 probably still assumes the old extent as well. So I take the copy's width and height from app.picture, and I drop the picture_size include this file no longer needs.

Changing only the copy size is not enough. The mesh drawn with look.programSlot set to projectionPrograms[3] maps screen positions into that texture. Its texture-coordinate extent has to be told the new size, or the reflection is scaled wrongly. Other parts pass app.picture to screenCopyExtent and drawScreenCopyBillboard. Here I call setScreenCopyExtent from the projection pass on the chosen slot, before drawMesh. A test should render a non-800 × 600 picture through the rain window and check that the reflection lines up with the scene. It should also check that 800 × 600 output is unchanged.